Dictation keeps its own lock-and-condition-variable plumbing for passing the rolling loop's leftover audio to the stop pipeline and for signalling that the loop has ended. The pipeline file carries a second copy of the same idea for its worker results. This duplicated synchronisation is hard to review and easy to get subtly wrong. Dictation should rely on the project's shared concurrency utilities instead, with the hand-over behaving exactly as now. At the same time, the speech service should be named after what it does, recognition, both in the class name and in the dependency that dictation calls.

Today `DictationRun` is a struct with a private mutex, a condition variable, an optional vector for the hand-over and a `loop_done_` flag. It exposes four methods. `OfferHandover` stores the samples only if the slot is empty and returns false otherwise. `TakeHandover(timeout)` waits up to the timeout and then moves out whatever is there. `MarkLoopDone` and `WaitLoopDone` set and await the flag. The pipeline file also has its own `Slot<T>` template, a capacity-one result holder for the final pass and polish workers. These are the same primitive written twice, a one-item channel plus a one-time signal, and the project already has concurrency utilities for this.

My plan is to make `handover` a public bounded queue of capacity 1 and `loop_done` a public `Signal`, and to replace `Slot` with `OneShot`. In this file the call sites map directly. `OfferHandover` becomes `handover.TryPush`, `TakeHandover` becomes `handover.PopFor`, and `MarkLoopDone`/`WaitLoopDone` become `loop_done.Set`/`loop_done.Wait`. I could keep the named wrapper methods on `DictationRun` and forward to the utilities. That would only add a layer, though. The struct comment can instead say what the queue and the signal are for and which fields are set before the loop starts and only read afterwards.

The semantics I must keep deserve checking against the utilities rather than assuming. `TryPush` on a full capacity-1 queue has to return false without blocking, because the loop's "could not send buffered samples (channel full)" warning depends on that. `PopFor` has to remove the item and return an empty optional on timeout. With a zero timeout it has to behave as a non-blocking poll, because both the test-mode stop and the pipeline's late-hand-over check call it that way. `Signal::Wait` must return at once if `Set` has already happened. The unreachable fallback in `StopTranscription` builds a fresh run and sets `loop_done` immediately, and later waits would hang if the signal were edge-triggered.

Ordering matters too. The loop pushes its hand-over before it sets `loop_done`. Anyone who returns from `loop_done.Wait()` and then calls `PopFor(0)` therefore sees the samples, if any were pushed. The pipeline relies on this for a loop that was still inside a recognition when the stop's bounded wait expired. Test mode relies on it for its flush. I want that order preserved exactly, and I want the queue's push and the signal's set to give the matching happens-before guarantees. That probably holds if both lock internally, but it is worth confirming.

The rename is mechanical but touches several places. The service class becomes `RecognitionService`, its options type changes with it, and `SetApp` becomes `SetEventSink`. The `AppDeps` member that dictation reads becomes `recognition`, so `IsInitialized`, `SetLanguage`, `ResetPromptContext` and `Process` all go through the new name. Every constructor call, `SetApp` caller and `deps.transcription` use elsewhere needs a search and update. Log messages and user-facing "transcription" wording in this file can stay as they are. The header also drops `<mutex>` and `<condition_variable>` in favour of the utility headers.

For tests I want to pin down four things. First, a second hand-over offered to the capacity-1 queue is refused and not queued. Second, a hand-over pushed after the pipeline's timed wait but before `loop_done` is still picked up by the zero-timeout poll. Third, the fallback run with an already-set signal does not block the stop. Fourth, test-mode stop combines the hand-over with the remaining audio samples and runs a final `Process` on them. Existing dictation tests that use a fake service will also need the rename to compile.